When importing a supplier's net price file, the file dialog always opens in a default place. The user has to browse to the supplier folder again every time. The dialog should open in the folder where this user last chose a file, and that folder should be remembered per user for the next import. A cancelled choice should change nothing. A failure to read or store the setting should be reported, and the import should still go ahead.

Today the import asks the interaction port for a file with only a title, and ScegliFile takes just that argument. The window hooks give the import three callbacks: the chosen file, the preview and the summary. So the import has no way to learn a starting folder, and no way to hand back what the user picked. I plan to give ScegliFile a folder argument and give the window's hook structure two more callbacks. One returns the folder to open in. The other receives the chosen path so the window can remember it. Storage then stays in the window, which already owns the context and the `protetto` error wrapper, and the import stays free of settings. In the window, the folder is kept as the user setting "Directory file fornitore", holding the absolute directory of the chosen path. I write it only when it differs. A failing store is reported through `protetto`, and the callback returns an empty folder so the import goes on.

In this test fixture, `agganci()` has to supply both new callbacks. The first returns a fixed "/fornitori". The second appends to a new `ricordato` list. The SoloIntestazione test checks that the port was asked to open in "/fornitori" and that the chosen path was passed back exactly once. SceltaAnnullata checks that a cancelled choice records nothing. The scripted port needs a way to report the folders it was given.